An officer's skills and a ship's load and movement figures come straight from the save file, and a damaged or hand-edited save can put any 32-bit value there. The AI's officer scoring and pilot bonus do their arithmetic in 32 bits, so such values overflow: officers get sorted into the wrong pilot class, and pilot bonuses can come out negative or meaningless. The training-site value in the rush logic has the same problem. Whatever figures a save holds, these scores should stay well-defined and ordered sensibly, and a pilot bonus should never wrap.

Today `skill` returns an `int32_t` read from `o->skills`, and `combat_score`, `galaxy_score` and `starbase_score` all combine those values in 32-bit arithmetic with multipliers of 2 and 3, while `class_score` returns one of them as an `int32_t`. If a loaded officer holds large or very negative skills, those sums overflow. `officer_pilot_class` then compares overflowed numbers, so the chosen class can be effectively random. `pilot_bonus` has the same flaw in worse form. In the combat case it computes `9 * command + 6 * (navigation + marksmanship)` in 32 bits, and in the galaxy case it adds `max_mp + online_load_b + online_load_a` as `int32_t` before squaring. The `std::max(..., 0)` guards compare a value that has already wrapped, so they do nothing useful.

The fix is to do the scoring in 64 bits. I'll make `skill` and the score functions return `int64_t`. The widest combat expression, 9 × command plus 6 × the sum of two skills, then stays far inside `int64_t` even at the extremes of `int32_t`. Widening alone isn't enough where something gets squared. The galaxy sum of three ship fields fits easily in 64 bits, but squaring a 64-bit value can overflow again. So I'll add a small `held` helper over the existing `saturate_i32`. I'll apply it to the sum before squaring and again to each squared term. Every term then sits in 32-bit range, and multiplying by 3 or 2 and adding the clamped skill terms can't overflow 64 bits. The bonus is held to 32 bits by the caller anyway, so clamping each term there loses nothing meaningful. A term that reaches the cap already pushes the total to the cap. The `std::max` calls need an explicit `<int64_t>` because one operand is now a 64-bit expression and the other is a literal 0.

I considered clamping skills when the save is loaded. That would scatter the fix and change what a loaded officer reports elsewhere. Keeping the saved value and making the arithmetic robust is more local. I also considered saturating each skill before use, but that is unnecessary once the sums are 64-bit.

Edge cases to keep in mind. Negative skills can push the score expressions negative, and the `max` with 0 keeps those bonus terms at zero. `squared` is probably already returning a 64-bit product of its argument, so clamping its result is what makes the `3 *` and the hyperdrive doubling safe. In `officer_pilot_class`, comparing the three scores as `int64_t` keeps ordering exact for any inputs, and ties still resolve to combat as before. `class_score` now returns `int64_t`, so its callers need a look for any narrowing back to 32 bits. The rush code's `officer_combat_score` has the same 32-bit skill sum and squares it for training sites. It needs the same widening, with a saturation before the square.

Tests should cover:
- officers with `INT32_MAX` and `INT32_MIN` skills, checking that each gets the class the true sums imply;
- a combat pilot with maximal skills and a huge `online_load_a`;
- a galaxy pilot on a hyperdrive ship whose `max_mp` plus loads exceeds 32 bits.

In each case the bonus must stay non-negative and finite, and small ordinary values must give the same results as before.